When a selected golf round carries a tee area other than "1" through "3", no course record supplies its pars. The scan should report that as a course file read error, code 23, instead of silently mishandling it. The documented contract of the selected-round scan should say so.

ScanSelectedRounds walks the round and member files in the order the selection sets. For each member it tells the observer the member read at |place|, and it tells it each selected round, with the halt check before every round read. Its comment lists only two failure paths, both sent to observer.FileError: a GOLFSTAT file status and a MEMBER file status. A round whose tee area falls outside "1"–"3" has no course record holding its pars. Consumers like the hole summary need those pars per hole, so such a round cannot be summed honestly. I think it is cleaner to report this through the same FileError channel as "COURSE FILE READ ERROR = " 23 than to skip the round or leave it to each visitor, because it keeps one path for every fatal scan error.

This header change only fixes the documented contract. The implementation still needs a look so the check runs for selected rounds only, before visit is called. A test should feed a selected round with tee area "4" and expect FileError with that prefix and 23, and no visit for that round. The new end-to-end tests only use valid tees, FRONT and MIDDLE.